When the session server has no room for a newcomer, it writes the negative session response "insufficient resources" the moment it accepts the connection, before the client has sent its session request. Some clients see a socket that is readable before they have asked and take it as a hang-up, so they never learn why they were refused. The refusal should arrive only after the client's request has come in, and it must still not be lost to a reset when the socket closes.

Today, when makeRoom fails, the accept path calls WriteAll with the negative response, calls shutdown(SHUT_WR), and then parks the fd in refused with a grace deadline. The run loop polls those fds and closes one once the deadline passes or recv returns 0. So the answer is sitting in the client's receive buffer before its session request goes out. Reading the rest on purpose avoids a reset, but the order is wrong for clients that treat early readability as a close.

I want to move the answer into the refused loop. Each Refused entry gets an answered flag. When poll reports activity, I recv once. If bytes arrive and nothing has been answered yet, I write the negative response, shut down the write side and set answered. After that, later bytes are only read and dropped. The entry is done when the deadline passes, when recv returns 0, or when recv fails with anything other than EAGAIN or EINTR. The old code ignored errors, which could leave an erroring socket in place until the grace deadline. I thought about reading a whole request before answering, but any first bytes show that the client has asked. Parsing a request here would add framing for a refusal that is the same every time. A client that never sends still gets closed at until, with no answer.

The test should check that a refused newcomer gets nothing unasked. The client helper needs a way to poll for silence for a short time before it asks. A case that would see an answer before asking should report that outcome on its own, separate from the reply it gets after asking.